An unpack run still reads the live settings object while it works. Only the overwrite-photos choice is frozen when the user presses Go. Everything else is read whenever the run gets to it: whether to confirm deleting an archive, whether removal goes to the trash, what happens after extraction, and the validation level. If the settings change during a run, the run's behaviour can change partway through. The command-line unpack also writes into the settings just to force delete confirmation when no one can answer. The run should use the settings exactly as they were at Go, and nothing should modify the settings for the run's sake.

Today `UnpackRunSetup` carries a `const CXSettings*` plus one snapshot field, `overwritePhotos`. `UnpackArchives` gives that pointer to the `ExtractionContext` and reads `AfterExtraction()` and `DeletesAfterEach(settings)` from it. `AskDeleteArchive` reads `ConfirmDeleteArchive()` the moment each question comes up. `HasSpaceFor` calls `PhotoSpaceNeedOf(*m_setup.settings, ...)`. The header comment promises that the UI thread leaves the settings alone while the run goes. The only thing keeping that promise is discipline. In the window, `m_overwriteSnapshot` is the one value actually frozen at Go. `EndOfUnpack` then reads `m_settings` again for `DeletesAfterAll` and for the validation text in the report.

In the command line, `RunUnpackCommand` holds a mutable `CXSettings&` for a single reason. In `AlwaysNo` mode it calls `SetConfirmDeleteArchive(true)`, so that settings that delete without asking still cannot delete without a terminal or `--yes`. That override is really a property of this run, not of the user's configuration. Writing it into the settings object is the wrong place for it.

My plan is to introduce one value type, `UnpackOptions`, built once by `UnpackOptionsFrom(settings)` at Go. It holds `confirmDeleteArchive`, the after-extraction choices, and an `extraction` part holding validation and overwrite, which the extraction and space code need. `UnpackRunSetup` gets `options` by value in place of the settings pointer and the separate `overwritePhotos`. `ExtractionContext` takes `options.extraction`. The helpers `ChecksSpaceBeforeUnpack`, `DeletesAfterEach`, `DeletesAfterAll` and a new `RemovesToTrash` take options instead of settings. `ChecksSpaceBeforeUnpack` moves out of the unpack run to sit with the options. Its rule must stay the same: check space when the user asked for it and nothing happens after extraction, or when archives are deleted after all. `FindSpaceShortfall` and `PhotoSpaceNeedOf` take the extraction part. I could have added more snapshot fields next to `overwritePhotos`, but that repeats the same scattered pattern for every new setting. A single copied struct makes "the settings as they were at Go" one thing the run owns.

In the command line, `settings` becomes const. I build the options before the space check, and `AlwaysNo` sets `options.confirmDeleteArchive = true` on the copy. Setting it after the space check is fine, because the space check does not look at confirmation. The after-all deletion then asks `questions.ConfirmDeletion` with the copy's flag and uses `RemovesToTrash(options)`. The report's validation text comes from `options.extraction.validation`.

The window stores `m_unpackOptions` at Go in place of `m_overwriteSnapshot`. It hands that to `StartUnpack` and uses it in `EndOfUnpack` and the report, so the end-of-run deletion follows the same choices as the run. The scan side gets the same treatment: `ScanRun` stops holding the settings and receives `ScanOptionsFrom(m_settings)` before each search. `UnpackPhotoExtensions` still reads settings directly at Go. That is acceptable, because its result is already copied into the catalogue before the run starts. Other callers of the old settings-based helpers probably exist and need a look.

A test should cover several things. First, `ChecksSpaceBeforeUnpack` over the combinations of after-extraction action, when-to-delete, and the check-disk-space flag. Second, `RemovesToTrash` against delete versus trash. Third, a run whose settings change after setup, which should still delete, confirm and overwrite as the setup said. Fourth, the command line in `AlwaysNo` mode with settings that delete without asking: nothing should be deleted, and the settings object should come out unchanged.